When the brush's background colour differs from its colour, the Qt renderers put the painter in opaque background mode for every line, including solid ones. Only dashed and dotted lines have gaps that can show that background, and opaque mode sends plain lines through the painter's slower emulating route. So ordinary solid polylines pay the slower cost for nothing. Solid lines should draw exactly as a plain cosmetic pen would draw them. Dashed lines must keep showing the brush background in their gaps, and fills must keep their current behaviour.

Today ApplyPenAndBrush turns Qt::OpaqueMode on whenever opaqueBackground_ is set, whatever the pen and whether or not a fill follows. The comment there already says the gaps of dashed cosmetic lines take the brush's background colour in opaque mode. For a solid pen with no fill, opaque mode has nothing to paint. It only moves the painter onto its slower emulating route for every line. That is the cause. The polyline path in SystemPolyPolyline was written to stay on the painter's fast route for thin lines, and this setting undoes that.

The fix I want is to decide per call whether the background can show. It can when there is a fill, or when the pen style is anything other than solid. I can test that as qpen_.style() > Qt::SolidLine, because NoPen sits below SolidLine in Qt's enum. Only then do I set OpaqueMode, and otherwise TransparentMode. I leave the fill case exactly as it is, since I have not checked what a pattern fill relies on and don't want to change it. The alternative of clearing opaqueBackground_ at the source is wrong, because the same brush can be used with a dashed pen afterwards.

While I'm here, SystemPolyPolyline converts points one chain at a time through LinePoints(chains, at, count), resizing the scratch vector for each chain. It is simpler and cheaper to convert the whole chain list once. Then I can hand the painter a moving pointer per chain, advancing it by each count. The single-ring drawPolygon case in SystemPolyPolygon becomes LinePoints(chains) as well, and the header comment and the linePoints_ comment need updating to match.

The test should pin the visible behaviour down with a brush whose colour differs from its background. A solid pen must give a fully red line with no blue, and its image must equal one drawn by a plain QPainter with a cosmetic one-pixel solid pen using flat caps and miter joins. Dash and dot pens must show blue in their gaps, and red plus blue must cover the whole span. When colour and background are the same, no blue appears. Using two chains in one BeginPolyPoly call checks that the single conversion plus pointer stepping draws each chain as its own polyline. That includes the three-point second chain, which would show up in the image comparison if a point were misplaced.